With --all, a device whose child finished the job but could not record it in the ledger makes the whole run exit as if a device failed. That code should mean real failures only. An unrecorded-but-done device should surface as its own exit code, 11, and a real failure must still win.

Right now WriteEveryDevice walks the station results and returns kSomeDeviceFailed on the first nonzero child exit code, else kDone. A child that did its device but exited with kLedgerNotWritten (11) is therefore lumped in with genuine failures, and the caller cannot tell "the board is fine, the record is missing" from "a board failed". I want a small free function taking the results: any code other than kDone or kLedgerNotWritten returns kSomeDeviceFailed at once; otherwise it returns kLedgerNotWritten if any child reported it, else kDone. It goes next to BoardRecording, whose header then needs station_run.h for StationResult, and WriteEveryDevice just returns its value.

Order matters. A failure must win even when it comes after an unrecorded child, so I can't stop at the first 11. The test should pin all-zero giving 0, one 11 giving 11, 11 followed by 7 giving 1, and 8 before a 0 giving 1, with each failure printing its pair of child codes.